The test helpers for the host toolbar keep a separate visibility check that mainly feeds the "can this button be pressed" check, and that check looks the action up twice. I want one clear helper that tells whether a button is both shown and enabled, so the helpers stay small and easy to read.

Today `hostVisible` looks up the toolbar action by key and returns whether it exists and is visible. `hostEnabled` calls `hostVisible` and then looks the same action up again to ask `isEnabled()`. The second lookup dereferences the pointer without its own null check. It only works because the short-circuit in `hostVisible` has already ruled out a missing action. That is a hidden coupling, and it makes the enabled check harder to follow than it needs to be. I could keep `hostVisible` and have `hostEnabled` reuse a single lookup through it. But if the visibility check is not wanted on its own, folding it in gives one function with one lookup and an explicit null check.

The behaviour of `hostEnabled` should not change. A missing action gives false, a hidden but enabled action gives false, and only a visible and enabled action gives true. Before dropping `hostVisible`, I still need to check that no other test calls it. Any caller would have to move to `hostEnabled` or write its own check. Existing tests that use `hostEnabled` should pass unchanged and are enough to pin this down.